For the texts exercise, default (non-open) random sessions can make correct programs fail when the program reads lines somewhere, as textline and textwalk do. A menu choice or word may share a line with what follows, or come after an empty line, and entry 4's choice line may carry extra text after it. A program that reads the choice with the formatted scanner and one that reads a line and parses it then see different input. Default sessions should be read the same either way. The fuller layouts should stay for open sessions (--all).

The generator draws each pass's choice with style(d, true, !line), the text of entries 4 and 6 with style(d, false, true) when that text is not a line, and the closing choice with style(d, true, false). Some of those styles put several tokens on one line or put an empty line before one. When the exercise reads a line anywhere (reads_.given_is_line or reads_.compare_is_line), the program's way of reading decides what it gets next. A line reader consumes the rest of the line after the number, and the formatted scanner does not. So two correct programs can disagree on the same input. The same happens with the extra text that goes into p.rest after entry 4's choice when the comparison string is read as a line: after "4 junk" the scanner and getline part ways. This holds whether or not the session is open, so today every session can do it.

I plan one small filter, laid_out(style, open, number), applied where each of these styles is drawn. When the session is open, or the program reads no lines, it returns the style unchanged. Otherwise a number keeps indented or padded, because blanks before a number and a sign with a leading zero read the same either way, and everything else becomes plain. Words may only be plain, because blanks before a word would survive a line read. The p.rest draw also gets an open guard. I am not changing style() itself: it serves programs that use only the formatted scanner, and those should keep the full variety. A wrapper keeps that choice local to sessions of line-reading programs, and it keeps the draw sequence the same.

valid() must agree, or shrinking could reach a session the generator would never produce. So when the session is not open and the program reads lines, I reject any session whose last_style or a pass's choice_style is not plain, indented or padded, whose text_style is not plain, or whose rest is not empty. given_style already has its own check just below, so I leave it there. Choice 5, which stands in for an absent word, carries no text style of its own beyond plain, which still passes. I also update the header comment to say what default sessions guarantee for line-reading programs.

Tests should pin this down. For a line-reading configuration with open false, every generated session has number styles only in the allowed set, plain text styles and an empty rest. With open true, the richer layouts and the trailing rest after 4 still appear. For a configuration that reads no lines, output is unchanged. valid() should refuse a hand-built default session with a multi-token choice style.